Stepping through the account list is slower than it should be. Every move to the next or previous account re-reads every policy line and every detail under it, along with the calendar's task list, even when no screen shows any of them. A move should run statements only for what is actually on screen. Policy data should be read only while a screen or bound control shows it, and it should follow the account while shown. The calendar list depends on the user, not the account, so a move should leave it alone. A refresh should not report a failure for policy data that nothing shows.

Today the account dataset carries a long chain of details that the program opens at start. That chain covers the members, the policy summary, each policy kind with its fees and endorsements, holders, claims and more, and qSchedPending as well. Because these are detail datasets of the account, every Action_Nav_Next or Action_Nav_Prior closes and reruns each active one with the new key. The user pays for dozens of statements per move. Most of them feed screens that are not open. qSchedPending is the worst case: it is not keyed on the account at all, so rereading it on a move is pure waste.

I want policy lines to be read on demand, flagged by openWhileUsed. While nothing uses such a dataset, it stays closed. When a screen starts using it, it opens on the current account's row and follows moves. The first move after the last use closes it instead of rereading it. Details made under an on-demand dataset inherit the rule, so qVeh under the autos and qBFee under the boats come along for free. Grids and controls bound through an observer must count as a use, otherwise a visible grid would go blank on the next move. A dataset opened briefly by code holds its row and is closed, not reread, by the next move. The alternative is to drop these datasets from the start-up list and have each screen open them itself. That would leave every screen responsible for following the account, which is exactly what the master/detail link already does well. Counting uses keeps the following in one place.

In the navigation tests I count opens by chaining onto each dataset's events.beforeOpen. I call any earlier handler first, so existing behaviour is kept. After one Next, qMembers must have opened exactly once, because the account's own details still follow. qSchedPending must not reopen, though it is active before the move. Every dataset with openWhileUsed must be inactive and have zero opens. I also require at least 12 such datasets, so the test cannot pass vacuously if the flag gets lost. Then, holding a use on qBoat, it must be active and empty on account 3. A Prior to account 2 must show policy B-1, with exactly 2 opens of qBoat and none of qBFee, because nothing uses the fees. Once the use ends, the next move closes qBoat without another open. None of this may raise a message.

The refresh test needs reworking. It closes a dataset, changes the household, triggers Action_NavRefresh and expects the failing step to be named at the end of the message. Boats and work comp were two of those steps. Once they are on demand, a closed and unshown qBoat or qWC has nothing to reread, so there should be no message at all. If the boat screen is shown, the refresh should read it again with the account, and it ends up active.

So I add a shown column and use an empty label to mean that no message is expected. Where the dataset is on demand, I check that its active state matches shown. The calendar row keeps its "Refresh Calendar" failure, since tblScheduler is not on demand. The household name, member count and single label repaint assertions stay unchanged for every row.

Elsewhere, the dataset layer needs the use count, the inheritance for details, and the observer rule, each with its own unit test. The DataModule has to mark the policy datasets. The benchmark that measures a move should open only the start details that are not on demand, so its floor reflects what a move now reads.